The conversion benchmark can measure the engine only on 3D point lists and DXF drawings. The engine now also reads and writes delimited spreadsheet files, and those have no throughput number. The bench should be able to produce a realistic Brazilian-style spreadsheet of N points and time the engine converting it with the same Gauß-Krüger (Oru) Hayford to LTM (Oru) GRS80 job. The file should be semicolon separated, use decimal commas, and carry a header row, point names and a trailing text column. This lets regressions in the delimited path be caught alongside the other formats.

Today the bench has two generators, generate-list and generate-dxf. Its convert command takes a KIND and sets both inputKind and outputKind from one boolean: FileKind::Dxf when KIND is "dxf", and FileKind::Ascii3D for anything else. Passing "csv" now would quietly run the plain-list path on a file it can't parse properly. So the first job is to make the kind selection three-way and add FileKind::Delimited as the third branch.

For the input I want something that exercises the parts of the delimited reader that cost time. The test cases for layout detection show what it handles: separator sniffing, decimal-mark detection, header recognition, an Id column, and carried columns. A pt_BR sheet covers all of them. I'll write a header row of "Ponto;Este;Norte;Cota;Descrição" (the accented word makes the header non-ASCII), ids like "P-1", coordinates with three decimals, and a descriptor cycling through MURO, POSTE, CERCA and MARCO. I'll use CRLF line endings, as a Windows spreadsheet export would have.

The coordinates should come from the same PointGenerator the other generators use, so the three formats describe comparable points. The simplest way to get decimal commas is to format with snprintf using "%.3f" and then replace every '.' with ','. That is only safe if nothing else on the line contains a dot. The ids, the codes and the separator don't, so the swap is fine. The buffer is 160 bytes. A line holds the id, three coordinates and a short code, so it stays well under that. I write exactly the returned length with fwrite. The header is written with fputs in the file's narrow encoding, which is UTF-8 as long as the source is, and I should check that the reader accepts that.

I'm choosing the delimited kind for both sides of the job rather than converting CSV to a list. The check in IsOfferedCombination allows a point list to become a point list or a map, and it refuses Dxf to Delimited. A Delimited-to-Delimited job on a projected pair should therefore pass CheckJob. Round-tripping also measures both the reader and the writer, the same way the list and DXF runs do. I'm not adding a CSV floor command. The floor variants are format-specific baselines, and a fair one for CSV would mean rewriting separator and mark handling; that can come later.

Reporting needs its own label, "engine-csv", next to engine-dxf and engine-list, so results from different runs can't be confused. The header comment and the usage string both have to mention generate-csv and the wider "list|dxf|csv" choice for convert. Main gets one more dispatch line with the same argc == 4 check as the other generators.

To check this, I'll generate a small file and confirm the engine reports pointsWritten equal to N. That shows the header row wasn't counted as a point and no line was rejected for the comma decimals. I'll also confirm the output still keeps the id and descriptor columns. The existing delimited tests pin down detection itself. Here I mostly need to make sure the bench input is detected as ';' with ',' and a header row.